The ui folder is one flat directory. Small reusable widgets (ClampedText, StatusLabel, Style, Spinner), the window's own sections (Header, ToolsWarning, GameSection, BuildSection, SettingsSection, BottomRow, BuildLogView, StopBuildQuestion), translation support and the top-level window class, still called ContentView, all sit side by side. That makes it hard to see what is generic and what belongs to the launcher window. The folder should be split by role and the window class given a name that says what it is. The tests should keep checking the same behaviour against the new layout.

This accessibility test includes its UI headers from the flat "ui/" path. Its helpers expectReadable, expectReadableStates and tabOrder take a ContentView*, and each test gets one from the fixture's open(). The sibling test files (window, translations, panels) follow the same pattern. Any move of headers or rename of the window class breaks every one of these includes and signatures at once.

The need is structural. ClampedText, StatusLabel, Style and Spinner are general-purpose widgets and styling. BottomRow, BuildSection, GameSection, Header, ToolsWarning, SettingsSection, BuildLogView and StopBuildQuestion are parts of the one launcher window. Translations is text handling. I am splitting these into ui/widgets, ui/window and ui/text. "ContentView" says nothing about the object being the launcher's main window, so I am renaming it to LauncherWindow. In this file the work is to repoint the includes, sorted so widgets come before window, and to swap the type in the three helper signatures and the three tests that hold the result of open().

I could keep forwarding headers at the old "ui/" paths, or add a ContentView alias, so the tests would not need touching. I am not doing that. Shims like these hide the new layout and leave two names for one thing, and every caller is in this project anyway. A clean rename lets the compiler find every stale use. The fixture's open() probably now returns LauncherWindow*, and WindowFixture.h needs a look to confirm it. The accessors the tests call (header(), toolsWarning(), gameSection(), buildSection(), bottomRow()) should keep their names, so call sites change only in their type.

Other things need updating alongside this: the build files listing sources, the fixture, main or wherever the window is constructed, any moc/automoc inputs that depend on paths, and translation sources that may record file paths or class context. If the translation context is the class name, renaming ContentView could orphan existing translated strings. I need to check that the German translation still loads. The translations test that expects a German desktop to get the window in German should catch a regression there.

No test logic changes. The contrast checks against the window background, the accessible-name checks, the tab order, and the dark-palette switching should all pass unchanged. That is the point: passing proves the move and rename kept behaviour. A clean build of every test target is the main check that no old include path or ContentView reference is left anywhere.